When a video file is cut off partway through a picture, the muxer still treats that last picture as complete when it hits the end of the file and writes it out. A truncated MPEG-2 picture should be dropped instead, so that no partial picture reaches the output.

At the moment, ScanUnits closes any open unit when the reader is exhausted. The reason is that an encoder without a sequence end code still ends its last picture at the end of the file. This cannot tell a picture that ends there from one that is cut short. MPEG-2 starts a slice on every macroblock row, and slice start codes run from 0x101 to 0x1AF, numbering rows from 1. So I can keep the highest slice row seen since StartPicture and compare it with the rows that vertical size implies. That needs verticalSize_ stored in Open instead of being thrown away. A field picture has half the lines. MPEG-1 slices may cover several rows, so the test only applies once an extension start code has shown MPEG-2 syntax. Otherwise every picture counts as complete.

The check is one-sided. An interlaced frame may have one more row than this count, so reaching it does not prove the picture is whole. Falling short of it, though, does prove the picture is cut. That is enough, and it avoids parsing slice_vertical_position_extension. Whatever happens, unitOpen_ must be cleared at the end of the file so that no dangling unit stays open. Tests should cover three things. An MPEG-2 file cut mid-picture should lose its last picture. A complete file without a sequence end code should keep its last picture. An MPEG-1 file should keep its last picture either way.